The client benchmark programs each carry their own copies of the same small helpers: loading and running a SQL script from the backoffice SQL folder, taking a median of timings, measuring elapsed seconds, and the steady clock alias. The copies drift and add noise to every new benchmark. They should share one definition so that every benchmark behaves the same way.

This benchmark file defines its own `Clock` alias for `std::chrono::steady_clock` and its own `runScript`, which opens a file under `BACKOFFICE_SQL_DIR`, throws "cannot read" if the file won't open, and runs every batch from `tsqlite::splitScript` through one fresh `tsqlite::Session`. It also defines `median`, which sorts a copy and takes the element at `size()/2`, and `seconds`, which turns a time point into elapsed seconds. At least two sibling benchmarks hold identical copies, though one of them has no `seconds`. I move all four into a shared client support header under `bench/client` in a `bench_client` namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

I'm choosing using-declarations over qualifying every call because it keeps each file's body readable and the change small. The shared versions have to match these definitions exactly, including the upper-middle pick of `median` on even-sized input and the script path prefix, so that results stay comparable with earlier runs. `median` still needs a non-empty vector. Per-file helpers such as `cpuSeconds`, `branchCode` and `number` stay local. The build target for the benchmarks probably needs the new source or its include path added, and `BACKOFFICE_SQL_DIR` must still be defined where the shared code compiles. A check should confirm that each benchmark still builds and runs its setup scripts.